The tray icon's tooltip only ever shows the connection state, such as "Hollerhopper — Connected", even while someone is talking. Now that several peers can talk at once, hovering over the status icon should say who is talking ("Ada and Bob are talking…"). When nobody is talking, it should fall back to the connection state. Users glancing at the tray should not have to open the panel to see who is speaking.

Right now `applicationDidFinishLaunching` sets the tooltip from an inline lambda on `connectionStateChanged`. The lambda formats `connectionState()` into "Hollerhopper — %1". Nothing that sets the tooltip reacts to `talkingPeerChanged`, so the tooltip never mentions talkers. The controller object now publishes a talker list, and `talkersText()` builds the sentence for one, two or more speakers. The tray can reuse that rather than build its own wording, which keeps the wording the same as the panel's.

I'll move the lambda body into a member, `updateToolTip`, declared next to `updateStatusIcon`, and connect both `connectionStateChanged` and `talkingPeerChanged` to it. It uses `talkersText()` while `hasTalkingPeer()` is true and the connection state otherwise. It keeps the `statusItem_` null guard, because the signals can fire before the status item exists. `talkersText()` returns an empty string for zero names and `hasTalkingPeer_` is set from the list being non-empty, so the two can't disagree. A test should pin down three cases: the tooltip shows the connection state when nobody talks, the talker sentence for one and for several talkers, and the connection state again once the last talker ends.